When a cut keeps only some streams of a multiplexed transport file, it still carries the source's program tables. Those tables list other programs and streams the cut does not carry, so a player waits for or reports missing streams. A cut should describe only its one program and the streams it keeps.

Today the transport table code only answers one question: which program's map table lists a given PID (FindProgramOf). It reads the tables in the file's first bytes and gives nothing when a table spans packets. The cut's tables are never rewritten. I want two more pieces. First, a reader that returns the first map-table section on a given map PID from those same first bytes, without its CRC, and nothing when no section ends within its packet. Second, a builder that turns that section into the cut's own tables, each one whole packet with counter 0. The association table names only the cut's program. The map table keeps only the streams on the kept PIDs. It gives nothing when the input is not a map table. Building the tables from the source section is better than writing them from scratch, because descriptors and stream types carry over unchanged.

The new CRC has to be the MPEG-2 one, because decoders check it. A test can recompute over section plus CRC and expect 0. If the clock PID is not kept, the clock probably has to move to the first kept stream; the test expects that. The test should also check the PIDs (0 and the map PID), the packet sizes, and that reading the tables back lists exactly the kept streams. The callers that set up the Trim page's copy lines will need to pass the checked streams' PIDs, which is likely why the checked-row reading is becoming a list of indexes.